After the app starts offline and the connection returns, the subject tree still shows the kept offline catalogue instead of the school's current one. The catalogue should be fetched again once back online. That fetch must not disturb the list the windows are showing while it runs.

Today ParseGetMyCourseAnswer always writes the exams it reads into the global gSubjectList. It does this after the envelope is checked and when a "data" object is present. That is fine for the startup fetch. It is not fine for a refetch on a worker thread once we are back online, because the windows are reading gSubjectList at that moment. Parsing straight into it would change the tree under their feet. So I want the parser to fill a caller-supplied SubjectList. The worker can build a fresh list and hand it over later.

The least invasive form is an overload that takes `SubjectList& list` and holds the whole parse. The old one-argument function stays as a thin forward that passes gSubjectList, so existing callers keep their behaviour. The header needs a forward declaration of SubjectList and the new declaration. I will also register a subjects fetcher on the catalogue in RunWindows, so the tree reloads when we come back online; FetchAndKeepSubjects is probably the worker path that uses the overload. Tests should pin that parsing into a local list leaves gSubjectList untouched. They should also check that the return values match the old path: false when the root fails to parse, true with no entries added when "data" is missing.